Saving all settings also rewrites the pupil's class, number and name. A run that never asked for a pupil therefore wipes the pupil already stored. A save of everything else should leave the stored pupil as it is, and only an explicit pupil save should change it.

Today saveAll calls save with a filter that accepts every name, so it writes all entries in StoredValues, including PupilClass, PupilNumber and PupilName. When the window saves with a pupil it never set, those values get overwritten. That is probably with empty strings, and the stored pupil is lost. savePupil already exists to write just those three values. So the fix is to narrow saveAll's filter to skip any name starting with "Pupil", and to leave pupil writing entirely to savePupil. I prefer this to having callers pass a flag or merge in the old pupil, because the header contract then says plainly who owns the pupil. Its comment needs updating, and the savePupil comment loses its --pupil ordering remark.

Callers that relied on saveAll to persist the pupil now need an explicit savePupil call. The data-folder backend test does this, and other call sites still need a look. In the store tests, the expected write order for saveAll drops the pupil names, while the read order keeps them. someSettings stops setting a pupil. A test should write the pupil via savePupil, check that only those three names are written, and then call saveAll. The pupil read back afterwards must be the one savePupil wrote.